Every stored plug value on a node sits in one string-keyed map, including the plain, non-array plugs of the node type's own attributes, such as a transform's translate, rotate and scale parts or a joint's orient. Each write to one of these builds a key and searches the map, which is slow on a hot path. I want values of a type's own non-array attributes stored and found by the attribute itself. Reads and writes must give the same results as today. Code that lists every stored value by long plug key, or looks one up by key, must still see all of them.

Right now the node keeps `values_`, a `std::map` keyed by plug key text, and hands it out through `values()`. The write path (`assign`) takes a key string and does a `lower_bound` and then an `emplace_hint`. The read path (`storedValue`) builds a `KeyText` and calls `find`. Most writes land on the type's own fixed attributes, so the key building and string comparing are pure overhead. For those attributes the key is only the long name. Each one also already has a `typeIndex` into `type_->attributes`.

I plan to give each node a small table indexed by that type index. `slotPlaces_` holds a 16-bit place per type attribute, with 0 meaning empty. `slotValues_` is a dense vector of the values, so a node that stores few values pays little. An attribute gets a slot only if several things hold: its `typeIndex` is in range, it really is the type's own attribute at that index (I check pointer identity), its index is below the 16-bit limit, nothing in its parent chain is an array, and it holds a value. Anything else returns -1 and stays keyed by string. That covers dynamic attributes and indexed plugs, whose keys carry indices. I looked at a plain map keyed by index and at a full-width vector of optional values. The dense vector plus a small place table keeps memory low for sparse nodes, and most nodes that store anything store several values, so the value vector is reserved up front. The table is sized lazily on the first write.

Every caller of `values()` that mutates the map has to move. The mutable map becomes `keyedValues()`. `values()` becomes a const copy that merges the table under each attribute's long name. `storedValue(key)` looks up `byName`, and only when the match is the long name (not a short alias) does it use the slot. The plug-access layer only uses the slot when `path.keyIsLeafName()`, so an indexed path never lands in the table. `assign` then takes the slot. Anything that copies, serializes or clears values probably needs checking against the split store.

Tests should write every slot-eligible double plug of a joint, covering its own and the inherited transform attributes. Each should read back, and `keyedValues()` should stay empty. The merged `values()` should list each value under its long name, and `storedValue("tx")` should return null. Another node's table must be untouched. Dynamic and indexed plugs should still go through the map, and removing a dynamic attribute should drop its value.